The reader tests include a case that checks the G36 measure table helper directly, record index by record index, while the same behaviour is already exercised through playback elsewhere. This makes the suite longer and ties it to an internal helper. I want a leaner suite that pins what a song actually plays, so internals can be refactored without rewriting tests.

The G36MeasureTableTest case builds ten records from notes, FD, FC and FE commands. It expects measure starts at 0, 2, 4, 5, 6 and 8, and expects nothing to be read after FE. It also expects a 5000-record run of FD to be capped at CG36File::kMaxMeasures entries. All of this goes through G36MeasureTable directly. The flow test SameMeasureReferencesPlayTheMeasureAndComeBack already covers how measure ends and same-measure references split a track. It plays chains, self-references, references after notes and references inside loops, and checks the notes heard. So the direct test mostly repeats that, just one layer lower.

I'll drop the case and keep the nearby RcpReaderTest cases and the NestedLoops helper as they are. This fits the wider cleanup I'm doing: flattening table-driven cases and dropping assertions that only restate internals. One thing the flow tests may not reach is the cap at kMaxMeasures. I need to check whether a playback or load test still covers an overlong measure list, or decide that behaviour isn't worth pinning.